The language and look-mode constants (English, German, standard look, XP look) belong to the app layer today. Code below the app, such as the unit mapping dialog and its tests, therefore has to reach up into the app just to say which language or look it wants. These shared values should live in the common base layer so that any part of the program can use them. The unit mapping dialog tests must keep exercising the same languages and looks, with the same titles, heights and screen-reader names, once the values have a neutral home.

Right now the unit mapping dialog tests name every language and look through the app namespace. `runDialog` defaults its `language` and `lookMode` parameters to `app::kEnglish` and `app::kStandardLook`. The table in `WindowTwentyIsBuiltAsItsTableSays` pairs `app::kEnglish` and `app::kGerman` with `app::kStandardLook` or `app::kXpLook`. The accessibility test loops over `Case` values built from `app::kGerman` and `app::kEnglish`. The direct `ShowUnitMappingDialog` calls for drives D:, E: and F: also pass the app constants. None of these tests care about the app itself. They only need a language number and a look number to give the dialog.

The constants are moving to `base`, so these references have to follow them. In the app translation units I am adding using-declarations such as `using base::kEnglish;` and `using base::kStandardLook;` inside `velunor::app`. Those make the plain names keep working inside the app's own code. They probably do not make `app::kEnglish` visible to this test, though, because they seem to sit in source files and not in a header the test includes. I still need to check which headers the test pulls in. Either way, depending on that would be fragile.

I could add the same kind of using-declarations to this test file, or keep permanent `app::` aliases for compatibility. The first only hides where the values now live. The second keeps the app namespace as the thing everyone names, and that is the dependency I want gone. Writing `base::kEnglish`, `base::kGerman`, `base::kStandardLook` and `base::kXpLook` states the real owner. The other dialog test that builds `ProgramWithImageDrives` takes the same approach: its `lookMode` default and the German/English no-disc-image choice now go through `base::` too.

The values themselves must not change. The test table relies on them. English with the standard look must still produce the title "Settings" with height 60. German with the standard look must still produce "Einstellungen" with height 60. English with the XP look must still produce "Settings" with height 50. The accessibility case must still expect "CD-Einheit" for German and "CD unit" for English. `SCOPED_TRACE(c.language)` prints the language as a number, so the trace output stays the same only if the numbers do. Because the `Case` structs hold plain ints, renaming the namespace leaves their layout and brace initialisation untouched.

A few other places also need attention. Every other file that still writes `app::k…` for these constants has to switch, including tests I have not opened yet. So does any spot that refers to `kBitRateItems` or the no-disc-image constants. The include that used to provide these names through the app header probably has to be swapped for the base header, or the test will not find `base::kEnglish`. I still need to check the includes at the top of this file.

The existing tests already lock down what matters. They check the window title and height for each language and look pair, and the control positions with the English standard look. They check the German and English screen-reader names and that events from other windows are ignored. They also check that a refused window returns at once with `UnitOverrides` left empty. Once the code builds with the base names, all of these should pass unchanged. That shows the move changed only where the constants live and nothing about how the dialog behaves.